The two windows open the help file in different ways. The tracker dialog's help command and the list window's Help Contents item behave slightly differently: one warns with an icon and the other shows none, and only one guards against exceptions. Both should behave the same way, with the same "Cannot find help file:" message. Separately, switching the chart display option should not resize the tracker window at once. The window should keep its size until the user next moves or resizes it.

In CTolmixDlg::OnSysCommand, IDM_HELP builds the path to Quarvex.chm itself, tests it with std::filesystem, and calls ShowMessage with MsgIcon::None. The list window has its own OpenHelpFile helper. That helper uses QFileInfo, shows MsgIcon::Warning, and wraps the work in try/catch. I'll move that helper into a shared platform/shell/help_file header. It will take the program name so each caller passes its own kProgramName. Both callers then get one behaviour, and the tracker no longer needs <filesystem>. The old declaration and its test leave the list window's files. The tracker-launch test keeps its shell-splitting folder name. The shared helper probably wants its own test for the missing-file message, the refused-open message, and the successful open.

OnDisplayOption calls UpdateMinimumSize as soon as the chart turns on, which can force the window wider. I'll drop that call. Instead I'll apply the limits in resizeEvent and in a new moveEvent override, and document in the header that a change of chartVisible alone takes effect at the next move or resize. A test should check that the size stays the same after the option changes and that the wider minimum holds after a move.